A template error in the ticket printer reaches the general error handler as a plain runtime error. Its text is "file: reason", not the sentence written for the shop. Template errors should carry the same user-facing wording whether the handler or the template code shows them, like the other app errors.

Today ErrorPlantilla derives from std::runtime_error. It builds its what() text from the file, ": " and the reason. Only mensaje() formats the full sentence, "No se puede usar la plantilla del ticket "%1": %2.". So any generic handler that reads what() shows the terse internal form. Other errors such as OrdenNoDisponible, EncabezadoCancelado and CantidadInvalida are moving onto base::AppError, which holds a QString message. I am moving ErrorPlantilla onto it too, so one handler can show message() for all of them.

I build the formatted sentence once, in the constructor, and pass it to base::AppError. Then mensaje() just returns message(), so the two can never drift apart. archivo_ and motivo_ stay as they are for callers that read them separately. The header needs to include base/AppError.h and name base::AppError as the base class. Whether anything still depends on the old "file: reason" text from what() needs a look. A test should check that message() and mensaje() both equal the full sentence, with the file name quoted.